The FFT noise detector spends more per audio block than it should. Every block it gets a freshly allocated magnitude list from the spectral analyzer, computes a centroid it never reads, and takes logarithms of the spectrum twice: once inside the analyzer for spectral flatness and again in the detector for spectral similarity. The windowing, magnitude and sum loops are plain scalar code. Please cut the detector's per-block cost so it sits closer to the cost of the FFT itself. Energy, flatness, magnitudes and similarity must stay as they are now, and the public analyze() must keep working.

Right now analyze() builds a SpectrumResult whose magnitude vector it assigns to binCount_ zeros on every call. It computes energy with a scalar double loop and windows the newest fftSize_ samples into input_. For a short block it first zero-fills the whole leading gap, then runs kiss_fftr. It turns the bins into magnitudes scaled by 2/n, halves DC and the last bin, and computes flatness from the natural log of every bin above 1e-10, excluding DC. It finishes with the centroid. The detector calls this through the ISpectralAnalyzer interface. Its similarity() then walks the magnitudes again and fills blockLogs_ with log(a + 1e-10) in float. So each block pays for an allocation, a centroid nobody uses, two passes of logs over nearly the same bins, and a zero-fill of up to fftSize_ - count entries that is often already zero.

I want one path that writes into buffers the caller owns and returns only what the detector needs. That means energy and flatness in a small Levels struct, a magnitudes buffer, and a logs buffer holding ln(m + 1e-10) for every bin. Flatness and similarity can then share the same logarithms. analyze() becomes a thin wrapper over this path: it resizes its result vector, hands the analyzer's own logs_ scratch for the logs, and adds the centroid afterwards. The inner loops go to helpers in spectral_kernels.h for sum of squares, elementwise multiply, magnitudes from interleaved (re, im), and logs plus sums above a threshold. That gives the compiler or hand-written code one place to vectorise. The magnitude kernel reads kiss_fft_cpx as float pairs, so I add a static_assert on its size rather than trust the layout silently.

I could keep going through the virtual interface and add analyzeInto there. But the detector is the only caller that needs it, and it always builds a KissFFTAnalyzer anyway. So the detector holds a concrete KissFFTAnalyzer via make_unique instead of createSpectralAnalyzer. That means the header includes change, the detector's destructor moves out of line, and the buffers are sized from getBinCount() rather than fftSize_ / 2 + 1. similarity() takes a pointer and length and reads blockLogs_ as already filled.

For the zero-fill I track zeroLead_, the number of leading input entries known to be zero. It starts at fftSize_ because input_ is assigned zeros, and it drops to 0 after a full block. A short block only zeroes from zeroLead_ up to its lead when that gap grew. Anything from lead onward is overwritten by the windowed samples anyway. The empty or null case in analyzeInto must still leave valid buffers: zero magnitudes and logs of 1e-10, with default Levels. analyze() itself keeps returning early on empty input with a zero-filled vector.

The delicate part is flatness. It used to take log(m) in double over bins above 1e-10. Now the sums come from the kernel that also writes the offset logs. I need to check that logsAndSumsAbove keeps the threshold and DC exclusion exactly, and that any difference from the 1e-10 offset stays well below what the tests tolerate. The same goes for energy, now summed by a kernel: its order of summation may differ from the old loop.

Tests should pin analyze() results against the previous formulas within a small tolerance, for full blocks, short blocks of 480, and a short block after a long one. That last case checks that stale input is zeroed. They should also check that analyzeInto's magnitudes and levels match analyze(), that logs equal ln(m + 1e-10), and the empty-input buffers. The benchmark gains a lone kiss_fftr call as the floor to compare against, plus trained-detector runs on reference speech and noise blocks.